`judgeOpenFile` reads an open file's status by calling `fstat` and copying each field into a `FileStatus` itself. That copies the conversion that already lives with the other status helpers, and the two can drift apart. The status of an open descriptor should be read in one place, without allocating, so that every caller sees the same fields.

Today `judgeOpenFile` calls `::fstat` on the descriptor and fills a stack `FileStatus` by hand: mode, device, inode, size, links, owner, group, and the change and modify seconds and nanoseconds. On failure it records errno and returns `kNotSeen`. The status module already has `statOpenDescriptor`, which does the same fstat and converts through `newStatus`, but that returns a heap pointer. I don't want an allocation on this path. So the status module gets a sibling, `statOpenDescriptorInto`, which fills a caller's `FileStatus` through `fillStatus` and returns false when fstat fails. `judgeOpenFile` can then just call it. I'm also removing the unused `compareFileBytes` and its declaration while I'm in there.

One edge case is errno. `judgeOpenFile` still reads errno right after the call, so the new helper must do nothing between the failed fstat and its return that could change errno. It only returns false, so errno is kept. Since `fillStatus` now does the copying, I need to check that it sets every field `judgeByStatus` and the later byte check depend on, the nanosecond times above all. A test should compare `judgeOpenFile` with `judgeFile` on the same file. It should also pin down that a bad descriptor gives `kNotSeen` with the fstat errno, for example EBADF.